When held-back keys are written into a tag in sorted order and a key does not belong on the leaf the previous key went to, the insert searches from a page partway up the path instead of the root. That path has its own copy of the insert steps, and the copy skips what the ordinary insert does: the unique-key check, clearing the range bounds and holding the tag lock. A duplicate can therefore slip into a unique tag. Every held-back key should go through the same insert rules as any other key, while keeping the shorter search.

Today InsertSortedKey makes two decisions with two separate walks up the path. First it decides whether the key stays on the last leaf: it climbs the upper pages, skips last-child entries, and compares the key against the first bounding entry it finds. If the key does not stay there, it calls StartFor, which does nearly the same climb to find the lowest page whose keys still reach the key. It then inserts by hand below that page with ResetWalk, LocateKeyFrom, FixEntryPointer, InsertEntry and KeepSortKey. Only when it gets no start page, because StartFor is not called or returns null, does it fall back to InsertKey from the root.

The cause is that hand-written insert. InsertKey takes a TagLock, translates character keys, clears the range bounds, and inserts only when LocateKey reports no equal entry or the tag is not unique. The shortcut does none of this. It inserts whatever the search finds, so a duplicate in a unique tag gets no violation, and the range bounds can go stale. Keeping two copies of the insert also means every later fix has to be made twice.

I want one insert. LocateKey and InsertKey will take an optional start page, defaulting to the root, and LocateKeyFrom goes away. When a start page is given, LocateKey still resets the walk and starts its search below that page. InsertSortedKey then has two paths only: the fast one on the leaf, and InsertKey with or without a start page. I also want StartFor to answer both questions at once. It returns the leaf itself when the first bounding entry above lies past the key, a higher page when it does not, or null. The "here" test then becomes "StartFor returned the leaf, and the leaf or its parent has room", and the duplicated climb is gone. StartFor also takes over the NeedLocks condition, so a page above the leaf is never offered while others may change the tree, and LocateKey's ReloadRoot can never pull the root from under a start page. The leaf answer comes before that check, because the fast path already ignored locks. I still need to check whether the sort key the fast path depends on is kept after an InsertKey call, since only the removed shortcut called KeepSortKey.

There are a few edge cases. A leaf with page number 0 or below still never gets StartFor, and now a non-leaf never does either. When StartFor returns the leaf but neither the leaf nor its parent has room, the search has to start at the root, so I pass null to InsertKey when start equals leaf. An entry above that is not positioned on an entry still sends the search to the root.

RoomForHeldKeys has the same kind of split. It allocates runs inside a try whose catch throws every platform error away. The runs stop when at most one page is missing, and a second loop calls AllocatePageAtEnd for the rest. I will fold this into one loop that stops at zero missing pages. It asks AllocatePagesAtEnd for a run until one fails, then asks for single pages. A failure on a single page is rethrown to the existing handler, which returns the pages gathered so far.

Tests should insert sorted, held-back keys into a unique tag where a duplicate lands past the last leaf's bound, and expect the key violation. They should check that the keys end up in order when the search starts at a middle page and when it starts at the root, with and without locking. They should also check page reservation when the disk refuses part-way through a run.